Several keys in the main window do nothing or the wrong thing. Alt+P is claimed both by the Options menu and by the Print button. Alt+X is claimed by the Exit command and again by the Exit button's mnemonic. Pressing Enter on a focused button does not press it. Some validation menus also have two items with the same underlined letter. Every key the window shows should belong to exactly one command: Alt+P opens Options, Alt+X asks to exit, each button answers its own mnemonic and Enter, and no menu repeats a mnemonic. Tests should keep it that way.

Today each button in CreateButtons takes its caption from its command's text, so the Print button reads "&Print" and claims Alt+P. The menu bar already has "O&ptions" on that key. When Qt sees two owners for one shortcut it treats the key as ambiguous, and probably neither fires. Exit has the same clash in another form. The button's "E&xit" caption gives it Alt+X as a mnemonic, and the actExit command also carries Alt+X as its own shortcut. The buttons are also not auto-default, so Enter on a focused button is ignored even though Space works. In the validation command table, Robbery, Motor Vehicle Theft and Arson reuse letters that other items in their menus already take, such as &R for Rape and &A for Aggravated Assault.

For Print, I could move the Options menu to another letter or change the Print command's text everywhere. The menu letter is the more familiar one, so I keep it. I also want the Print command to look the same in the menu, so I leave its text alone and give only the button a caption of its own, "P&rint", which takes Alt+R. To do that, makeButton gets an optional caption. The lambda connected to QAction::changed must then stop copying the action's text back onto the button, or it would overwrite the caption the first time the action changes. It keeps syncing the enabled state. I still need to check whether anything relies on button captions following action text at runtime.

For Exit, I keep the underline on the button so it still shows Alt+X. I clear the button's own shortcut so the key has a single owner, the command, which triggers the same action anyway. Setting autoDefault on every button makes Enter and Return press the focused one. I give Robbery, Motor Vehicle Theft and Arson free letters in their menus: R&obbery, Motor &Vehicle Theft and Arso&n.

The tests need to pin down both structure and behaviour. One test collects every key the window answers to and expects each to have exactly one owner. That covers the menu bar mnemonics, the shortcuts of the visible buttons belonging to the main window, and every shortcut on every QAction. It also checks that Alt+P and Alt+X are still claimed by someone, so clearing shortcuts cannot pass trivially. Within each QMenu it checks that no two items share a mnemonic. A second test presses the keys for real. Alt+P must pop up the Options menu, which a timer watches for and closes. Alt+D, Alt+R, Alt+X, and Enter or Return on the focused Print and Delete buttons must each show the expected message with an empty report list. Exit is answered No, so the window stays visible.

Two edge cases matter for that test. A mnemonic presses a button through an animated click, so the message arrives a moment later, and each case waits for it instead of checking at once. The menu popup is modal-ish and has to be closed before the next key, or it would swallow the following presses. Alt+D appears twice in the cases to show that it keeps working after other keys have been pressed.

The size test currently only triggers actRefresh. The comment I am adding says the list is shown again after every run and re-read on F5, so I want the loop to exercise both paths: RefreshReportList, and actRefresh as F5 does. The step after adding a report should call RefreshReportList with that report's id directly. I should check whether actRefresh alone still covers that case.